Scanning large trees is slower than it should be in the statistics pass. Each file lands in several categories: matching time ranges, a size class, a type, possibly Temporary files, and in extended mode an extension and an application. Today every one of those is counted by a separate lookup into the folder's counters, and the folder's counters are fetched again for every file. The wanted outcome is that classifying a file costs roughly one pass over its folder's counters, with no change to what gets counted or to the totals any category shows.

Right now ScanItem calls DStatsRec::Ensure(folder) for each file and then calls counters.AddFile(id, size, time) once per matching category. Each call goes through Slot, which searches the sorted entry list for the id and inserts one if it is missing. That can be up to a dozen searches over the same list for one file. Ensure also has to find the attachment on the folder again, even though files come in folder by folder, so the answer is almost always the one from the previous file.

My plan is to split ScanItem into two steps. First I collect the ids into a fixed-size std::array with a small add lambda. The bound is a new kMaxCategoriesPerFile: the time keys, plus one each for a size class, a type, the temporary rule, an extension and an application. Then I hand them all to a new DStatsRec::AddFile overload that takes a span. That overload sorts the few ids by insertion sort, which is the cheapest order for so few, and walks entries_ once with a single iterator. It inserts where an id is missing and adds the file to each counter. It keeps the iterator in place after adding, so an id given twice still counts twice, exactly as separate calls did.

The early return on !extended_ has to go, because counting now happens at the end. The extension and association part becomes an if (extended_) block and the one counting call follows it. The tilde rule and countedAsTemporary stay as they are, so a type that is already Temporary files is not counted twice. I keep the guard in add against overflowing the array even though the constant should cover every case.

For the folder lookup I add CountersOf, which caches lastFolder_ and lastCounters_. A stale pointer is the risk. A folder pointer can be reused after its item is freed, or its attachment replaced, so I also check that folder->Attachment(DStatsRec::kStatsSlot) still equals lastCounters_ before trusting the cache. Both fields are reset in Clear and in a new ScanEnter override, which then defers to KVRRules::ScanEnter, so a fresh scan never reuses an old pointer. While I'm in this code I also move to the renamed helpers: GlobalSettings, LoadSection, CurrentLocalFileTime, FirstDayOfWeek, FormatValue and FormatLang. I drop LocalServices.h and pull in core/Language.h, core/FileTime.h and core/Format.h.

A test should scan a few files in extended and plain mode and check that every category count and size matches what the one-call-per-category path gave. It should cover a file in several time ranges, a tilde-named file whose type is Temporary files (counted once), and a file with no extension (Undefined association). For the span AddFile on its own, I would pin down ids given in unsorted order, ids new to an existing entry list, and an id given twice counting twice. A last case switches folders between files and rebuilds one folder's counters mid-scan, to prove the cache refreshes.